Today the heightmap reader refuses a raster only when it is bigger than the program's fixed maximum sample count. No caller can ask for a smaller cap. The fuzz harnesses pay for this, because an input of a few bytes can make the PNG, raw 16-bit or EXR paths allocate and fill rasters near the full limit. That slows runs and hides real findings. Callers should be able to lower the maximum number of samples a read accepts, never raise it above the global limit, and get the usual size refusal when a raster exceeds it.

At present `sizeProblem(width, height)` checks against the constants `maximumHeightmapSide` and `maximumHeightmapSamples`. Its message reports the square side as the integer square root of `maximumHeightmapSamples`. `readPng` and `readRaw16` call it with only the dimensions, so nothing in `HeightmapReadOptions` can shrink the limit. The fuzzers therefore have to accept any raster the program accepts, and that size is what makes their runs expensive.

I'll add a `maximumSamples` field to `HeightmapReadOptions`, defaulting to `maximumHeightmapSamples`, and pass it to `sizeProblem` as a third parameter. That parameter also defaults in the header, so existing callers that don't care keep compiling. Inside `sizeProblem` I'll clamp the value to between 4 and `maximumHeightmapSamples`. A caller then can't raise the cap, and can't push it below the 2 × 2 minimum, which would make every terrain fail with a confusing message. The side check still uses `maximumHeightmapSide` unchanged. Only the product check and the reported side follow the caller's limit, so the message tells the truth about what this read allows. Threading the option through the function is cleaner than a global or a compile-time switch for the fuzzers, since a real caller that wants only small terrains benefits too. The EXR path's `exrProblem` also needs the value passed in, and both fuzz harnesses need to set `options.maximumSamples` to their own `fuzzcheck::largestRaster`.

Tests should pin down three things. A raster just over a lowered limit is refused with the "larger than" message showing the lowered side. A raster just under it still reads. A requested value above the global cap is clamped back to the global cap.